The About box ("Pelorn Vesto Dabril") misbehaves on displays that report a dpi other than 96. Its Verdana text grows or shrinks and no longer fits the twips-based layout, and the fixed-size window still offers maximise and minimise buttons. The box should look the same at every dpi and have only a close button.

Today FrmSobre builds its labels with a Verdana of 9 points, and the title with 12 points bold. Qt turns points into pixels using the dpi the display reports. Every geometry here comes from px and tw, which are fixed twips-to-pixel conversions, so at 120 or 144 dpi the text outgrows its rectangles while the boxes stay the same size. I'll set pixel sizes instead, through the new constexpr px_pontos in the twips header: 9 points becomes 12 px and 12 points becomes 16 px, the 96-dpi reading. The old helper fonte_tela_pontos goes away because it also forced the screen face, and here I need Verdana. The other forms that call setPointSize (FrmOrienta, FrmLogo, the shell Logo) get the same treatment. The `verdana` variable can no longer be const because I set its size after constructing it.

The window has setFixedSize, but its default flags still draw maximise and minimise buttons. borda_fixa sets a dialog title bar with only a close button and the MSWindowsFixedSizeDialogHint. It has to be called before the window is first shown, so I call it right after setFixedSize, and I do the same in the other fixed dialogs. A test should check that px_pontos(12) is 16 and px_pontos(9) is 12. It should also check that the title font's pixelSize is 16 and that the dialog's flags leave out WindowMaximizeButtonHint.